The benchmark's "window thread" figure gives a single CPU share for the progress page. That share covers the running animation and ten progress reports a second together. When the number looks high, it cannot tell us which of the two is costing the time. We want the same measurement followed by each load on its own: the animation without reports, then reports without the animation. Each should print as its own line in the same "% of a core" form. The whole run should take about as long as it does now, and the header comment should describe what is measured.

Right now `BenchMainWindow` selects `CMainWnd::kProgressPage` on the `mainTabLt` tab layout. It reads the window thread's kernel and user times with `GetThreadTimes` and then loops for 10 seconds. Each 100 ms step posts `PostInstallEvent(1002, ...)` and pumps messages until the next deadline. At the end it divides the thread time by the wall time and prints one line, "window thread, progress page", together with the report count and a note that the animation runs at 30 ms. Both loads are always active, so the result is their sum and cannot be split.

I want three runs that share the same measuring code. The first keeps both loads, so the headline line stays comparable in meaning. The second keeps only the animation and the third keeps only the reports. To stop the total time from tripling, each run lasts 5 seconds instead of 10. A small table of variants drives a single loop body: a label, whether the animation runs, and whether reports are posted. This avoids copying the timing block three times. The thread times, the start point, the `ticks` lambda and the printout all move inside that loop, so each variant gets its own baseline.

Suppressing reports is easy: skip the `PostInstallEvent` call. I still increment the counter, because the 100 ms pacing derives each deadline from it. With the counter frozen, the deadline would never advance and the loop would spin without waiting or pumping. The animation is harder to control. The simplest lever I see is to find the `progressAnLb` control through the paint manager and call `KillTimer` on it with id 2100. I still need to confirm that 2100 is the timer the animated label uses. I have no obvious way to restart the timer cleanly afterwards, so the order matters. The variants run as both, then animation alone, then reports alone, and the timer is killed only before the last one. Since killing is one-way, I do not try to re-arm it.

There are edge cases. If `FindControl` returns null, for example because the layout has changed, the kill is skipped. In that case the "reports alone" line would quietly still include the animation. Guarding the pointer prevents a crash, but the reading would be misleading, so this is worth keeping in mind. The report count line goes away. At a fixed ten a second over a fixed time, it is implied by the duration.

The output format stays at `%-34s %8.2f %% of a core`, which keeps the columns lined up with the other rows. The two breakdown lines are indented with two spaces so they read as parts of the first line. I flush stdout after each line so progress is visible during the 15 seconds. The file's header comment currently promises 10 seconds with both loads. It has to say 5 seconds, then each of the two alone.

This is a benchmark, not a test, so nothing asserts on its numbers. What I should check by running it: three lines appear in the stated order, and the total run is about 15 seconds. The two single-load figures should roughly add up to the combined one, allowing for shared pumping overhead. If the "reports alone" line is close to the combined line, the timer kill probably did not take effect, and the timer id needs a second look.